On the narrow models (QV30NA, QU30NA), the printed report's Turn Off Code line shows only the code bit, so a "User" turn-off code prints as No Tone or 134.4 Hz. The report should print the setting's real value, including "User", so it matches the radio's configuration.

Right now DrawCommonOptions builds the Turn Off Code text with Choice(v, "option2.turn_off_code"). Going by the comment next to it, that looks at the code bit alone. On the narrow models a User code is probably a separate state that the bit cannot express, so it falls into one of the two tone labels. The comment admits this and keeps it because the report has always printed it that way. I would rather take the displayed text from the value accessor, v.Text, which probably already knows the model's full list, including User. That way the report uses the same source as the rest of the settings. Adding a special User branch to the report would duplicate that logic. I'll drop the stale comment too.

The report test iterates named rows. I'll add a row for option2.turn_off_code on page 2 with the prefix "Turn Off Code: ". Since User exists only on the narrow models, that row should run against kQV30NA, not the default kQV30DB. The test should pin down that each listed value, User included, prints after that prefix. The other rows keep their current model choices.